On a screen that is not 96 dpi, the game's twips/pixel conversions assume a fixed value instead of the screen's real twips per pixel. The main window then comes out the wrong size and off centre, and with it the message box that centres on it. Font sizes, including those set again during play such as the Shot button's, are wrong too. Every conversion should use the screen's actual value.

Today `picSoloPlay_Click` sets the `cmdShot` font with `pixelsToPoints(25)`, which probably assumes 15 twips per pixel, the 96-dpi value. The start-up sizing of the form probably makes the same assumption. On a 120-dpi screen, where the frame reports 12 twips per pixel, the window's width in twips, its centred left position and every font computed from pixels all come out wrong. The fix is to read the frame's twips per pixel once at start-up and store it in `GameState` as `twipsPerPixelX` and `twipsPerPixelY`. These default to 15 so that code and tests that never load keep today's figures. Each conversion then takes the stored value as an argument. I prefer this to having each call query the frame again, because one stored value keeps every conversion agreeing. I still need to check every other caller of `pixelsToPoints` and the twips helpers.

The test sets the frame to 12 twips per pixel on a 1280×1024-pixel screen and loads. It checks that both stored values are 12 and that `MFVELKOR` is (2·border + 540)·12 twips wide and centred horizontally. It then checks the size set later: after solo play is clicked, `cmdShot`'s font is 15 points, which is 25 pixels at 12 twips each.